The nickname edit screen draws its own custom navigation bar as a subview, with its own back and "保存" buttons, instead of using the navigation controller's bar. This makes it look and behave differently from the other account and address screens, which are moving to the standard bar. The screen should use the standard navigation bar for its title, back action and save action, and the nickname field should sit correctly beneath that bar.

Right now NickNameEditVC::loadView builds a NavBarView with kNickNameTitle, attaches onBack to its back button and onSubmit to a "保存" right button, and adds it to view(). Because that bar occupies the top of the view, the ComUserNameField is placed at y 90 to clear it. setTitle(kNickNameTitle) is already called, so the title is set twice: once on the controller and once on the custom bar. I could keep NavBarView and just restyle it, but the other view controllers are switching to navigationItem() bar button items, so I'll do the same here for consistency and drop the NavBarView include.

The back item comes from ui::BarButtonItem::createBack(), the save item from ui::BarButtonItem::create("保存"). Both targets stay onBack and onSubmit, wired through each item's button(), and they go in as the left and right bar button items. The content view presumably now begins below the system bar, so the field moves up to y 26, the same offset PwdStepBaseVC uses. I still need to check whether the header declares bar_ and drop it if nothing else uses it. A test should confirm that back and save trigger onBack and onSubmit, and that the field is not hidden under the bar.